A document's first save, where the user picks a name, never puts that file into the recent-file list. Only opening a file does. There is also no "save as" at all: an already-named document can't be written under another name with the current path offered in the dialog. The application itself never hears of files that join the list, so it can't keep its own lists in step. I want files that get a new name by saving to join the recent files and be passed to the application. Saving in place should leave the list alone, and setting a path without asking for the MRU should add nothing.

Right now the two open paths, OpenInNewFrame and CSingleDocTemplate::OpenDocumentFile, call doc->SetPathName and then call AfxGetDocManager()->AddToRecentFileList themselves. AfxDoFileSave only prompts when the path is empty. It offers the title in the dialog, saves, and calls SetPathName, but it never touches the recent list. CDocument::SetPathName ignores its bAddToMRU argument entirely. So the MRU knowledge is spread over the callers, and the save path simply forgot it.

I'd rather give bAddToMRU its intended meaning. SetPathName would notify the window layer through a new virtual on IDocumentViewHost, defaulting to nothing so other hosts are unaffected. The ViewHost in the view code forwards that to the doc manager's AddToRecentFileList. SetPathName only notifies when the flag is set, the path is non-empty, and g_viewHost exists. The open paths can then drop their explicit add, because SetPathName with the default TRUE covers it. Patching AddToRecentFileList into AfxDoFileSave would be quicker, but it would leave the flag meaningless and the duplication in place. CDocManager::AddToRecentFileList also forwards to AfxGetApp()->AddToRecentFileList when an app exists, so the application picks which of its lists gets the file.

AfxDoFileSave gains a bSaveAs parameter, defaulting to FALSE so existing callers keep their behaviour. It prompts when the path is empty or bSaveAs is set. The dialog is seeded with the current path, or with the title when there is no path yet. After a successful OnSaveDocument, it calls SetPathName only when the path actually changed. That keeps a plain re-save from pushing the file to the front of the list again or notifying the app a second time. A save-as that picks the same path also won't re-add it; that seems fine.

The test installs a recording CWinApp subclass and a four-entry CRecentFileList. It then checks the following. The first save offers the title 联系人1 and puts first.psn at the front. A second save doesn't prompt. Save-as offers the present path, renames the document, and leaves copy then first in the list. SetPathName with FALSE changes nothing. Finally, the app heard exactly first then copy.